Making a folder of pictures into an image set currently writes "images.ini" and the thumbnails into the picture folder whenever that folder can be written, and it places a link to the folder inside the program folder. That clutters the user's pictures and fails on read-only folders. The set's files should go into a set folder in the program folder, and nothing should be written among the pictures. Sets left in the picture folder by an earlier version should be taken over. A folder that was moved should find its old set again. Names that windows-1252 cannot hold should also work.

At present `SetPlace::Copied()` is true only for `OfLinks`, or for `New` when the folder is not writable. A writable new folder therefore gets its files written in place. A `Linked` set also has its `setFolder` pointing at the source. `PlaceSet` refuses both `Linked` and `Inside` folders that cannot be written. I want `Copied()` to be true for everything except `Inside`. `Inside` is the one case where the folder already sits below the program folder, so writing there is writing into the program folder anyway. The refusal for non-writable folders should then apply only to `Inside`, and `Linked` should set `setFolder` to the link's own path. I am changing the rule itself rather than adding another writable branch, because the goal is that the pictures are never touched.

Earlier versions left an "images.ini" in the picture folder. I still read it as the old set when nothing better exists, and I record that with a new `oldFilesInSource` flag so those files can be removed once the set is in the program folder. There is also the moved-folder case. For a `New` place, a set folder of links with the expected entry name whose recorded source no longer exists stands for this folder. I adopt it as `OfLinks` and keep the stale path in `staleSource`.

Set names are now whatever the catalogue holds as `platform::NameBytes`, so the comments on `setName` and `Shown` must stop saying windows-1252, and `Shown` should go through `NameToUtf8`. The set-file reader has to accept a UTF-8 BOM. Tests should check that a snapshot of the picture folder is unchanged after a run, that `setFolder` is under the program folder, and that moved folders and earlier in-place sets are taken over.